The main-window upkeep test already drives the window through its recent bar, the tools page and the services page, but nothing lets anyone see those states. Reviewers want an opt-in way to capture screenshots of the main window at those points during an ordinary test run, written to a directory chosen through an environment variable, TAVIMO_SHOTS_DIR. Normal runs without the variable must behave exactly as they do now.

The test TabPicturesPagesAndButtonGrids in MainWindowUpkeepTest clicks TabPictures to reach the recent bar (checking ImBars against Bars.RecentBar), checks the tool button grid positions and labels, then calls ShowPage(2) and checks that Panel_oa is current before testing OaButtons. Those are natural moments for a visual record. I will read TAVIMO_SHOTS_DIR with qEnvironmentVariable, and only when it is non-empty call QApplication::processEvents so pending layout and paint work settles, then save form->grab() as a PNG in that directory. An environment variable keeps the feature out of normal CI and needs no extra test binary or flag. The PNGs are main-recent, main-tools and main-services.

For the recent-bar shot a single guarded block is enough. The tools and services shots come close together, so a small lambda that captures the directory once avoids repeating the guard. The shots sit right after the assertions for each state, so they show what was just checked. When the variable is empty nothing runs, not even processEvents, so existing assertions such as the spacer width check are not touched. I do not assert on the save result, since a failed screenshot should not fail the test. The directory is assumed to exist, and creating it is up to the caller.